The framework's GDI and window wrappers carry convenience members that the application never calls, such as implicit handle conversions and some getters. They exist only because tests lean on them. Trim the wrappers to what the program uses, and keep every test working without those extras.

The pixel test helpers put a bitmap into a memory DC by passing the CBitmap object's address, `dc.SelectObject(&bitmap)`. This happens in two places: the MemoryCanvas constructor and ReadPixels. That call probably works only through a pointer overload, or through CBitmap's implicit `operator HBITMAP`. Both are slated to go, because the application has no use for them. The helpers have the raw handle at hand, so I pass `bitmap.GetSafeHandle()` directly. That keeps the wrapper lean and makes clear which GDI object is selected. Keeping a conversion alive only for tests is the alternative the current code suggests, and it would defeat the trimming.

The previous object still comes back as an HGDIOBJ and is stored as before, so restoring it on teardown should behave the same. The other tests change in the same spirit. They use `dc.m_hDC` and `dlg->m_hWnd` instead of implicit conversions, and they call `::GetObjectA` or `::GetBkColor` where wrapper getters disappear. The existing pixel and selection tests should still pass. That shows the selected bitmap really is the one drawn into and read back.